Sorting lines is slow on large texts. Every run copies the whole input just to normalise its line breaks, even when there is no Cr to change. The sort then works on a table of rows that packs the first four code units of every line. Output is built by reading lines back from all over the text in sorted order, which stalls on memory. I want the operation to be noticeably faster on big inputs and to keep its current results exactly: the same code-unit order, ascending and descending, the same padding with empty lines, and the same handling of the final line break.

Today SortLines calls normalizeLineBreaks, which always produces a fresh copy of the text, and then checks it with hasConsecutiveLineBreaks. It builds a vector of Row, one per requested line, with a 64-bit key made from the first four code units (missing ones as 0). It sorts that vector with std::stable_sort, flipping the comparator for descending, and writes each line followed by kCrLf. Three costs stand out. The copy is wasted when the input has no Cr. The Row table makes the memory the sort moves around half as large again. The output loop jumps across the text and waits on memory for each line.

I will use NormalizedText, which stays a view of the input when there is no Cr. It also answers hasConsecutiveLineBreaks itself. The sort table becomes a plain vector of TextView: the reader writes straight into it, and unread slots stay as empty views, exactly as the empty rows did before. The ordering moves into a shared sortLines(sorted, descending) in line_order.h. The packed-key trick could have stayed local to this file, but that would leave every other line-sorting caller to redo it. Whatever sortLines does inside, it must give plain unsigned code-unit order, which is what TextView comparison gives. Stability does not matter: lines that compare equal have the same content, so swapping them changes nothing in the output. In the output loop I prefetch the line 16 entries ahead, so its memory fetch overlaps the copying of the lines before it. The reservation becomes s.size() + n + 1, which I still need to check against the worst case of padding lines before relying on it.

Edge cases to keep in mind. When n is larger than the number of lines in the text, the extra slots are empty views and must still sort and emit as empty lines. Cancellation during reading or writing must still return nullopt. The appendedLf trim of the final CrLf must behave as before. A NormalizedText that is only a view depends on upper outliving it, which holds inside runFramed. A prefetch only fires when i + 16 < n, so it never reads past the vector; prefetching the data of an empty view is harmless.

Tests should compare sortLines with a plain std::sort of the same views in both directions. They should cover lines sharing prefixes longer than four units, lines containing U+0000, which the old packing filled with as well, high code units and surrogates for unsigned order, and empty lines. SortLines should give identical output for CrLf, lone-Cr and Lf-only inputs, and when n exceeds the line count.